Stroking a segment with a pen much wider than the surface is slow. Today, when the pen is huge, stroke_wide_segment walks the surface's rows once for each round end and once more for the body, even when the stroke cannot touch the surface at all or obviously paints all of it. Drawing calls with enormous widths or far-off endpoints should cost almost nothing in those cases and must still give the same pixels. Callers such as the path stroker also want to ask whether a pen's round end at a point covers the whole surface, so they can skip further work.

Right now stroke_wide_segment checks only for a non-positive width and then does the full job. It paints an ellipse for the width-square box around each end point, with the box starting width / 2 pixels before the point, and a body between the end points moved out to either side. Each of those parts passes over the surface's rows, so a pen far wider than the surface pays for three passes even when the answer is trivial. Either nothing lands on the surface, or every pixel does.

I want two early exits that only skip work and never change the output. The first returns when no pixel centre of the surface is within reach of the segment. I take the reach as width / 2 + 1, which is a little more than the pen can extend in any direction. The second fills the whole surface with fill_box when either end's disc holds all four corner pixel centres. The disc and the surface are both convex, so if the disc holds the corners it holds every pixel between them. I also expose that second test as pen_end_covers_surface, because the path stroker probably wants to use it: once one round join covers everything, the remaining segments don't matter. Where it gets called from still needs a look.

These tests run in long double rather than exact integer arithmetic. Exact arithmetic would need the same 128-bit care the ellipse code takes. Since these answers only decide whether work can be skipped, I keep a safety_margin of 2 pixels against rounding. The coverage test shrinks the disc radius by that margin, and the reach test grows the distance by it. A pen with (width − 1)/2 ≤ 2 then never claims coverage, which is fine because such a pen is small anyway. Empty surfaces return false from the coverage test.

The reach test is the delicate one. Checking the distance from each end point to the surface rectangle, and from each corner to the segment, covers every case except a segment that passes straight through the surface with both ends far outside. In that case the nearest points can be interior, and no end or corner is close. So I also check whether the segment's line separates the corners and whether the segment's bounding box overlaps the rectangle. The sign test works in long double on differences taken from int64 coordinates. That can round, but a misjudged "crosses" only costs the full draw, and a misjudged "doesn't cross" would already have been caught by a corner within the widened limit. I still want to convince myself of that.

Degenerate segments where a equals b need a zero length guard in the segment distance, and I clamp t to the range 0 to 1. Single-row or single-column surfaces make right or bottom zero, and the corner lists then repeat points, which is harmless. I need <utility> for std::pair. I also add the project's span.h header, for the fill_box call.

Tests should pin down a few things. A huge width at points on, near and far from a small surface should give exactly the pixels the unshortcut drawing gives. Segments that pass right across the surface with both ends far outside must still be drawn. Widths just around the coverage threshold should agree pixel for pixel. pen_end_covers_surface should return false for zero width, for an empty surface, and for ends whose disc misses a corner.